Moving a database aside builds its list of "the database plus its -wal, -shm and -journal files" by hand, reaching into the companion array by fixed index. Adding or removing a companion would silently leave one behind, or read past the end. Define the base file and its companions once and walk that set directly. Also make the lock-taking error path readable, with the same behaviour.

Right now `kCompaneros` is a C array of three suffixes. `Apartar` glues an empty string onto `QStringList{kCompaneros[0], kCompaneros[1], kCompaneros[2]}` inside its range-for header, so a fresh list is built on every call. That indexing is the weak spot: if the array ever grows, the extra suffix is never moved; if it shrinks, the code reads past the array's end. I'd rather have one function-local static `QStringList` holding the empty suffix plus "-wal", "-shm" and "-journal", returned by reference from a small accessor. The loop then iterates it as it is. Keeping it a function-local static avoids static-initialisation-order questions for a global `QStringList`. Including the empty suffix in the set matches what the comment already says: the database and its companions move together. Other uses of `kCompaneros` elsewhere in the file still need a look so none is left dangling.

Separately, `tomar` in the lock holder packs the ENOENT case and the error assignment into one comma-expression ternary. I'll split it into two plain branches. A missing file still returns true because there is nothing to hold. Any other open failure still sets `*error` from `ErrorSistema` and returns false. Tests should check that `Apartar` moves all four files when they exist and skips the absent ones.